In the picture editor, a drag (drawing a stroke, moving, stretching or rotating a layer, pressing on the sample) is left half-alive whenever something else takes the mouse or the keyboard before the left button is released. That can be a second mouse button, a menu, a shortcut, a dialog, or another window becoming active. Undo and redo also silently do nothing while a drag is under way. Any interruption should end the drag cleanly, as a change of its own. "Clear all" over a background picture should be undoable, redoable and saved like any other change. Width and height edits should say which axis changed.

Today the form's eventFilter only looks at keys and the wheel. Image1MouseDown simply returns if MouseDragging is set. sbUndoClick and sbRedoClick bail out whenever MouseDragging, LayerMoving, LayerStretching or LayerRotating is true. So if a menu swallows the left button's release, or a dialog or another window takes over, the gesture flags stay set. After that the editor sits in a drag nobody is doing, Ctrl+Z looks dead, and the view may keep showing a preview that is not in the canvas.

I want a single way to end a gesture. In the interaction code I'll add a GestureUnderWay check, which also counts m_mihonPressed, and an EndMouseGesture that finishes through the normal release path. For a stretch that is imReformHLMouseUp, for a rotation imRotateRTMouseUp, and otherwise Image1MouseUp at DragPoint, with Control when CtrlHeld. After the release it clears every flag, the pen preview and the shape clipboard. A re-entrance guard is needed because the release itself can trigger events. Undo and redo then call EndMouseGesture first instead of refusing, so the drag becomes its own step and is the one undone next. I could keep the refusal, but then the keyboard keeps the stale state and the user gets no feedback.

The event filter is where the interruptions arrive. A press or double-click on one of our widgets during a gesture ends it and is swallowed. It remembers that it did, because the right button's following ContextMenu of reason Mouse should be swallowed too. A menu opened from the keyboard still works. A MouseMove without the left button means the release went elsewhere. KeyPress and ShortcutOverride end the gesture unless the key belongs to it: Shift locks an axis, Ctrl copies, Alt and Meta, and the arrows nudge the pointer. Catching ShortcutOverride ends the drag before a shortcut like Ctrl+Q acts. A Show of another window ends it only if that window takes input: a popup, dialog, window, sheet, or anything modal, but not a tooltip-like hint. WindowDeactivate on the form itself ends it as well. Image1MouseDown gets the same treatment as the filter, since the test drives it directly.

Clear all currently pushes a full-size stamp in the eraser colour over the background. That is a shape kept in the list, copied into every snapshot, and probably visible to selection and layer handling. I'll replace it with a document flag, BackgroundCleared. It keeps the background out of the canvas until the canvas changes size, and it lives in each undo step, so the clear is undone, redone and counts as a change to save. The document's rendering and snapshot code will need the matching change, which I still have to check.

The width and height spin boxes currently share one edWidthChange call. I'll pass Qt::Horizontal or Qt::Vertical so the handler knows which one moved, probably to keep the other axis in step. The handler's definition and the header change with it, along with the new member m_pressEndedGesture. This file also needs the QContextMenuEvent and QMouseEvent includes.

The random-walk test should cut drags short at a random move with each kind of interruption: a second button, the menu key, Ctrl+Q, Ctrl+Z, a save, a close answered Yes, and another window. After every step it should check that no gesture flag survives, that the view shows the canvas alone, that the canvas equals the document's re-render, and that a save writes it. The existing undo/redo and reopen invariants must still hold, and each step should stay within a CPU-time and peak-memory bound.